Tests that check printed PDFs turn pages into pictures by running pdftoppm with PNG output. Each test builds the command its own way and leaves files beside the PDF. That is slow, because pdftoppm spends much of its time compressing PNGs. Tests should get page pictures faster, in one consistent way, without stray files.

Right now InkNearTheCorner builds a stem from the PDF path and runs pdftoppm through ToolOutput. It asks for a PNG of page 1 at the given dpi, cropped to a side-by-side square at the origin. It loads that PNG into a QImage and deletes the file. It ignores whether pdftoppm succeeded, so a failure just yields a null image that counts zero ink. Several other tests repeat the same invocation with small variations. The PNG compression is probably wasted, since the image is only read back into memory.

I'll have this code call the shared PdfPageImage from the PDF-reading support header. I pass page 1, the dpi, and QRect(0, 0, side, side) as the area, so the crop stays the same. The helper writes an uncompressed PPM into a temporary directory, so no file is left next to the PDF and I don't need the manual remove. If drawing fails it returns a null image, and the loops then count no ink, as before. This file needs that header included; that still needs a check. Tests should still see the same ink count near the corner.